Two head-tracking test files each carry their own private copy of the same 640x480 camera intrinsics helper and the same file-reading helper. These copies can drift apart and make new tests copy them again. The tests should share one definition from the common test support header.

Right now this test file, and at least one other, defines a free Intrinsics640 function and a ReadFile function at file scope. Intrinsics640 builds a CameraIntrinsics of 640 by 480 with the principal point at 320, 240 and a focal length of 600 on both axes. ReadFile slurps a file through an ifstream into a stringstream. The two copies are identical apart from their order. If one test ever tweaks the camera numbers, the fixtures silently diverge.

I'll move both into the shared testing namespace header that already hosts LinkPluginInto, TestFrame and friends. I'll mark them inline so every test translation unit can include the header without ODR clashes. That header then needs fstream, sstream and the engine camera header for CameraIntrinsics. Here I just drop the local bodies and pull them in with using declarations, matching the existing FolderAssets and LoadedPlugin style. Behaviour should not change, so the existing tests are the check. They must still compile and pass with the shared helpers.